Setting VisibleLineCount on a memo's properties does nothing today. The memo keeps whatever height it was given. The property should size the memo to show exactly that many lines of text, so forms can be laid out by line count. A memo aligned to fill its parent, or placed inplace, should still take its size from its container.

Right now SetSize only checks that the inner memo exists and the control isn't being destroyed. Then it calls TcxContainer::SetSize and updates the scroll bar parameters. The comment there says the memo makes no height of its own, so VisibleLineCount is stored and ignored. I'll compute a height from the border extent plus the font's text height times the line count. I'll measure the font on a throwaway one-pixel canvas, because the memo may not have its own canvas handy. If ssHorizontal or ssBoth is set, I'll add the height of the horizontal scroll bar. Auto height must not apply when the memo is inplace, when the count is zero, or when Align is alClient, alLeft or alRight. In those cases the parent decides the height.

Calling SetBounds from inside SetSize will probably re-enter SetSize, so I'll use a guard flag that resets in a scoped destructor. I'll recalculate the view info after resizing so the layout is current. I'm choosing this over overriding an autosize hook because SetSize already runs on every resize and on property changes. The test sets the count to 5 and then 3, and checks three things each time: the native nPage equals the count, the height differs from the height at 20 lines, and the bar still matches native. It then switches to alClient and expects the memo's bounds to equal the form's client rect.